The diary entry dialog saves and discards edits inconsistently. Clicking Find silently throws away whatever the user has typed into the shown entry. Browse writes the chosen tune straight to the database and skips the entry's checks, even when the date field currently holds something invalid. That save also cannot be cancelled. Find should keep typed changes the same way moving to another record does. An entry that fails its checks should stay on screen for correction, with no search started. Browse should only fill in the tune field, which then gets saved by a move or OK and dropped by Cancel.

Today OnMove takes the controls into the record, runs ValidateEntry, stores the date field, calls Update and sets m_changedDiary. OnFind does none of this. It opens the find dialog, and afterwards, if the set is still editing, it calls CancelUpdate. A comment there says the unsaved changes go. So anything typed before Find is lost. OnBrowse goes the other way. It pulls the controls into the record, writes the chosen file to m_EventSound, stores the date and updates with no ValidateEntry at all. It then redisplays the record so the date doesn't come back day-month swapped. That means a bad date typed into the field can get saved just because the user picked a sound, and Cancel can't undo it.

I want one rule: every move, Find and OK save the shown record after its checks, Cancel drops unsaved changes, and Browse is just a field filler. The cleanest way is to lift the save sequence out of OnMove into a private SaveShownRecord that returns false when the checks fail. OnMove calls it and returns on failure as before. OnFind calls it first, but only when there is a current record, and returns without opening the find dialog if it fails. That leaves the entry on screen. The CancelUpdate after the find dialog stays; it now only discards whatever state the record is in once the save has already happened. I could have made Browse call SaveShownRecord too, but that would still commit a tune the user might want to cancel. Setting m_tuneEdit's text instead means Browse no longer saves anything, so its redisplay workaround for the date order goes away.

Edge cases: an empty chosen file name leaves the tune field alone. With no current record, OnFind should still search, so the save is skipped rather than treated as failure. A Find on a record that fails validation must not start a search. I expect ValidateEntry to raise the error prompt itself, as it does for moves.

The class comment in the header needs updating to describe the new rule, and the declaration of SaveShownRecord goes there.

Tests should pin down several things. Typing into the message and then using Find stores the typed text, with its date, before moving to the found record. Clearing the message and using Find again gives an "Error!" prompt, and the find dialog isn't offered a second time. Return and Escape still do nothing. For Browse: with an invalid date typed, Browse fills the tune and keeps the typed date, and the stored date and sound are unchanged. After fixing the date, ticking holiday and pressing OK, the date, the holiday flag and the tune are all stored together, with the date in day-month-year order.